The player has no cover pane feature, and desktop media controls get no album art for the playing track. The wanted outcome: show the playing or selected track's cover in the main window's cover pane. Media controls should also see the playing track's cover, so the desktop widget shows the same picture.

Today Application::start builds the feature modules one by one: favorites, the folder pane and the rest, each taking the services and the main window. Nothing watches the player or the playlist selection to find a cover picture. Mpris only sends title, album and url in its metadata. I am adding a cover module, built right after the folder pane in the same way and owned by a unique_ptr member, with a matching accessor on Application. Mpris gets a setArtFile that stores the path and restarts its change timer, and metadata then adds mpris:artUrl when the path is not empty.

The module must not know Mpris. Mpris is only created later in start(), so I wire the two with a listener set after m_mpris exists. The lambda captures this and reads m_mpris when called, not a pointer taken earlier. The module sends only covers for the playing track, not the selected one, so a selection preview never reaches the desktop widget. A test should check that artUrl appears for a local cover file. It should also check that artUrl drops out once the path is cleared on stop.